Enumerating the result files in the documents folder costs more than it needs to. Today the folder is first listed into a vector of names, and then each wanted file is opened again by its full path. That means one path lookup per file and a string allocation for every entry, on a path we run often over many small files. I want a single pass that reads each wanted regular file of a folder into one reused buffer. Unreadable entries should still be reported and logged as they are now, and a missing folder should still be handled quietly.

Right now `KWCachedSandbox::enumerateResultFiles` calls `contentsOfDirectoryAtPath`, which returns a vector of every entry name in the folder. It then filters those names with `isResultFileName`, builds `directory + "/" + name` for each one, and calls `FileManager::readContentsAtPath`. That function opens the path, does an `fstat`, rejects anything that is not a regular file, sizes the shared buffer to the file size plus one plus `spare`, and reads until a short read comes after the full size has arrived. The read logic itself is sound. The waste is elsewhere: every name in the folder is copied into a string first, and every file is opened through a full path that the kernel has to resolve again from the root.

I want to walk the folder once with `opendir`/`readdir` and open each wanted entry with `openat` against `dirfd` of the already open folder. That saves the per-file path lookup and the upfront vector of names. The shape I am choosing is a `FileManager::readFilesInDirectory` that takes a `wanted` predicate, a `body` callback that gets the name and a `string_view` over the buffer, and a `failed` callback. It returns false only when the folder cannot be opened. I could keep `readContentsAtPath` and just add a directory-relative variant, but then the caller would still have to handle the `DIR*` itself. Putting the loop inside `FileManager` keeps the POSIX details in one place. The buffer also becomes local to the call, which is all the caller needs.

The read loop moves into a file-local `readOpenFile(fd, buffer, spare)`, so the open and close belong to the caller. The `fstat`/`S_ISREG` check stays, along with the one-extra-byte trick and `EINTR` retry. The grow-on-full-read branch is rewritten as `n == room` rather than a `continue` on `n < room` followed by a resize. Since a read never returns more than `room`, that is the same behaviour said more directly. The new function closes `fd` right after reading, whether the read succeeded or failed.

There are a few edge cases. "." and ".." are skipped before `wanted` runs. An entry that matches the name filter but is a directory or another non-regular file, or fails `openat`, or fails a read, goes to `failed`. The old code logged such a file as unreadable and moved on, and the new one does the same. Content is valid only during `body`, because the next file overwrites the buffer. The `spare` bytes after the content must stay within the vector's size. Order stays whatever the file system returns, as before.

In the sandbox, I keep the `path` string and fill it lazily through a small `pathOf` lambda. Callers of `body` still get the full path they got before, and the log message keeps its text. The return value can be ignored there, because the old code also just returned when listing failed. The header comment and declaration need updating, and `<functional>` and `<dirent.h>` probably need including. I still need to check whether anything else calls `readContentsAtPath` before I drop it.

A test should cover these cases. Set up a temporary folder holding matching and non-matching files, a matching-named subdirectory, and an empty matching file. Check that `body` sees exactly the matching regular files with their exact contents, and that the subdirectory reaches `failed`. Check that at least `spare` bytes are addressable past each content, that a file larger than an earlier one grows the buffer correctly, and that a missing folder returns false without any callbacks.